The chat request code depends on the application's whole settings type and its header. Tests and the main window both have to build a full settings object just to send one question. The request should take only the few values it actually uses, and it should not reach into the app layer.

Today the header forward-declares Impostazioni, and InviaRichiestaChat takes a const Impostazioni reference. The implementation includes app/impostazioni.h, and so does the test. The window calls it with LeggiImpostazioni(), which probably reads the stored settings anew on every send. Only four fields are ever read: APIKey, APIBaseURL, CertificatiCA and TempoLimiteMs. That makes the ai layer depend on the app layer without need. I want a small struct declared in the header that holds exactly those four fields, with the 60000 ms default. The window then maps its m_impostazioni into it through a local helper.

Keeping the forward declaration and only splitting headers would leave the coupling in place. With a struct of its own, the test can fill one in directly. The internal Invia function and the test helper Per switch to the new type. Tests should pin down that the base URL, CA file and time limit still take effect once they come through the new struct.